The comments about compression effort quote benchmark figures that no longer agree with one another. The header says Strong costs about four times the time for about 5% fewer bytes. This encoder says eight times the time for 6 to 14% fewer, and the upload code says 6 to 14%. Other comments give an 11% saving for level 7 and 6-12% for the photo deflater. Readers cannot tell which figure is right, and each benchmark run makes them drift further. The comments should state the qualitative trade-offs and point to png_bench's output for the actual numbers.

The comments in this encoder carry numbers copied from earlier benchmark runs. One says level 7 writes about 11% fewer bytes than level 6 on one wallpaper for a sixth more time. Another says the strong level writes 6 to 14% fewer bytes for about eight times the time. A third says the photo deflater writes 6-12% fewer bytes than zlib on camera grain. A fourth says a palette takes a third of the bytes or less. The public option comment, the Effort enum comment and the comment above kStrongReach repeat other versions of the same claims: "four times", "about 5%", "6 to 14%". These cannot all be true, and none is tied to a run anyone can reproduce.

The fix is not to hunt down the newest numbers and paste them in again, because that recreates the same drift on the next tuning. Each comment should keep the reason behind the design choice. Level 7 catches long matches that 6 misses, for little extra time. Strong is for pictures that must shrink, such as one just over the upload limit. Grain goes to the photo deflater at both efforts because it writes camera grain smaller than zlib and about as small as strong, far faster, and a strong picture must never be larger than a normal one. A palette is lossless up to 256 colours and far smaller than R G B. Where figures matter, the comment names png_bench as the source.

The constants stay as they are: kLevelNormal and kLevelIndexed at 7, kLevelStrong at 11, and kStrongReach at 0.75. Only the wording changes. The kStrongReach comment should still say what the constant does, that a picture further over the limit is not encoded again, without claiming a saving range. Nothing here changes behaviour, so no test is needed. Rebuilding only confirms the comments still compile.